On a loaded machine, the timer worker thread and the lap-sampling main thread can miss their ticks. Each runs for only microseconds, but it may have to wait for another program's whole scheduler slice before it gets the processor. Ticks should be handed over promptly even under load.

Today TTimerThread::run records its thread id, applies a nice value through ThreadNice::apply if niceValue is non-zero, and then enters its wait loop. The nice value only changes how the thread is weighted against other threads. It does not help a thread that wakes for a few microseconds and finds a neighbour partway through a long slice. The latency I'm fighting comes from the length of the slice, not from the weight, so changing the priority further would not fix it.

I'll add a small platform helper, ThreadSlice, that asks the kernel for a short slice for the calling thread. The worker calls it right after the nice step. The station's main calls it for the main thread before the application object exists, and the test tool calls it unless TARVOLIN_DEFAULT_SLICE is set, so the two cases can be compared. On kernels without the feature the request should probably fail quietly. A test should check that the request does not fail hard there. Under the tool's load option, it should also show tick lateness going down.